The main window quietly fills in a missing error reporter or event pump with defaults, and with no HTTP client it fails only later, when a fetch runs. The program is meant to supply all three. A window built without one should fail at once, and the header should say which parts are required.

Right now the frmMain constructor makes up for missing parts of FormEnvironment. With no reporter it creates a MessageBoxReporter on itself. With no eventPump it creates a QtEventPump. A missing makeRequest is not checked at all, so the failure shows up as ObjectNotSet only when the random source tries a fetch. That means a program that forgets a piece still appears to work, and the error lands far from its cause. I'll have the constructor throw Error with ErrorKind::ObjectNotSet for each of the three, each with its own message. The empty programFolder and the missing chooseSaveFile keep their defaults, since those fallbacks are harmless.

The header comment on FormEnvironment currently lists the old defaults, so it needs rewriting, and I'll note the throw on the constructor too. The QtEventPump include in the source is no longer used. Every place that builds the window, probably the program entry point and the tests, has to pass all three now. Tests should check that each missing one throws ObjectNotSet, and that a complete environment still builds.